When a single file cannot be fetched, the flow ends with no result at all: it returns nothing and leaves a reason in its error text. That is the same signal as an unexpected breakdown. A caller, or the player's UI, cannot tell "this one file did not come, and the old copy is kept" from a real fault. Failed files should end the flow with a proper, recognisable outcome that carries the reason. A folder blocking the launcher's partial copy is a local access problem. It should give a short access-denied error, with the folder's path explained in the log.

Today every way a file can fail ends the same way, with `update()` or `install()` returning `std::nullopt` and `sync.error` holding the text. That covers a dropped connection in the middle of a download ("qsftp_getfile: Error…"), a refused login after reconnecting ("qsftp_connect: Error…"), a fetched file that still does not match the manifest, a wrong listed size, and an SFTP protocol violation. The tests can only check the string. Nothing in the result says the flow finished in an orderly way with one file left at its old version. The lack of a result is the engine's marker for "something went wrong that I did not plan for". Putting expected per-file failures on that path makes the two look alike.

I want a new `FlowEnd` value, `FileFailed`, and a `failure` field on `FlowResult` that holds the reason. The alternative the code already invites is to keep `std::nullopt` and let callers match on the error text. That ties callers to message wording and still mixes the two kinds of outcome. A real end value sits next to `NoRoom`, `Untrusted` and the rest, which already carry their details in the result. In the test helpers, `operator==` has to compare `failure` too, `PrintTo` needs the new name at the end of its table and should print the reason, and a small `fileFailed(why)` builder keeps the exact-match cases short.

The folder that sits where the partial copy should be is a different case. It is not the file failing to arrive. The launcher cannot use its own working spot on disk. I keep it on the error path, but the error becomes the plain "File access denied", and the detailed sentence naming the path as a folder "in the place of the launcher's partial copy" moves to the observer log. The folder itself is still left alone for the player to remove.

The tests should pin down the following. Each per-file failure now returns a result whose end is `FileFailed` and whose `failure` carries the same message the error carried before, by prefix, in part or in full. The old file is still intact afterwards. The retry schedule and sleeps are unchanged: the retry counts and waits for a lost connection, a single try for a refused login, and one 250 ms pause and no retries for a protocol violation. When a result is missing, the assertion should print `sync.error` so an unexpected breakdown is easy to tell apart. For the blocking folder, the test should check the short error and look for the path sentence in the log.